The test for keys that a list handles itself also opens the visualiser and checks its Delete, a window shortcut rather than a list's, and it waits on that window becoming active. Its header comment names that visualiser case but leaves out the cue-list presses with Shift held. The test should cover the lists only, and its comment should describe what it checks.

AKeyAListHandlesRunsTheListsCommandOnly ends with a step outside its subject. It gives Delete to "BlackOut" again, clicks EmulatorButton, waits for Visuf to become the active window, presses Delete, checks that BlackOutOn still equals blackOut, and closes Visuf. That is a window's own shortcut, not a list's, and it rests on the visualiser opening and taking focus, which is probably the most timing-sensitive part of the test. The header comment also claims the visualiser's Delete is covered, while the cue-list presses with Shift held, which I take the test to exercise, go unmentioned.

I am dropping the visualiser block entirely rather than moving it into a separate test here. Whether the visualiser's Delete should still be pinned elsewhere needs a look. I am not changing it to a different key, because the question is about list ownership and the visualiser does not fit it. The comment now lists the cue list's Delete and Insert "also with Shift held" and keeps the F11 case. The test should still pin the cue-list checks that finish at SequenceNames() being One, Three, Five, with the screenshot grab as the final step.